At the program's two questions ("Vuoi cancellare i files ? (s/n)" and "Premi un tasto per finire"), the terminal handling is fragile in several ways. If the user suspends the program with Ctrl-Z and resumes it, the shell has written below the question, and the program keeps waiting with no visible prompt. Extra bytes typed along with the answer, such as the Enter after "n" or the rest of an arrow key's sequence, are left behind in the terminal. File names that contain control bytes are written to the terminal unchanged, so they can move the cursor or change the terminal's state. The program should show the question again on a fresh line after a stop and continue. It should leave nothing stray behind after an answer. On a terminal it should display control bytes in names as '?', the way ls does, while output that is not going to a terminal stays byte for byte the same.

Today, Console::readKey draws any pending progress line, drops keys typed earlier, flushes, and returns whatever ConsoleDevice::readKey gives. The question is printed separately beforehand, with print. Because of that split, the console never knows what question it is waiting on. So when a stop and continuation interrupt the wait, it has nothing to reprint. I'll replace readKey with ask(question), which prints the question itself. The device then needs a way to report that the wait was cut short, so I'm adding a KEY_CONTINUED value alongside -1. The posix device probably needs to handle SIGCONT and return that value; I still need to check how console-posix.cpp's read loop would do this. On KEY_CONTINUED, ask writes the question again on a terminal and reads once more. After the real key arrives, it calls dropTypedKeys again so a trailing Enter or the tail of an escape sequence disappears.

For names, I'll filter at the console's write points. Both print and drawPending route through a helper that replaces bytes below 0x20 (except '\n') and 0x7f with '?', but only when terminal_ is set. The filtering stays in the console rather than each caller, so no path to the screen is missed. Line feeds are kept because they come from the program itself. The filtered copy is kept in a member buffer, while the common clean case returns the view untouched.

runDoppioni's two call sites switch to ask. The unit test should pin down the exact device log, including drop, key, a repeated question and drop again, plus the '?' substitution and pass-through when not on a terminal. The tmux test should start the program from an interactive bash, probably to exercise job control and check terminal settings before and after.